The source-mapping section only works when the file lists the line's stations in increasing along-line coordinate. If the stations run the other way, for example westwards or southwards, every peak lands before XSTART and the section comes out empty. The peaks themselves are still listed. A line should give the same gridded section whichever end the file starts from, whether the line runs east or north.

Today `SourceGrid::build(DCELL, XSTART, XEND)` takes the first station's coordinate as the grid origin. It counts columns from `fabs(XEND - XSTART) / DCELL`, so the column count is already right for a decreasing line. The origin is wrong, though: it is then the larger end. So `add` rejects every peak as lying before the first station. There is a test case named "decreasing" in the cases the section cannot hold, and its stated reason is exactly this. That case has to go, because the behaviour it pins down is the bug.

I'd rather have `build` take the two end coordinates as first and last and swap them when the last is smaller. The alternative is to reorder at the call site in `write_source_mapping`. Putting it inside `build` keeps every caller correct and makes the doc comment honest about where the grid starts. The parameters become XFIRST and XLAST, and the header comments say the grid runs from the smaller to the larger. If either end is NaN, the comparison is false and nothing swaps. I need to confirm that `nearest_count` still rejects the NaN span when it is the first end, and add a `build` test with a NaN XFIRST. Tests should pin that one line gives the same single cell read eastwards, westwards, northwards or southwards. Also, `add` must keep the same peaks for a 1000–1200 grid built in either order. An end-to-end check against the standalone program on a reversed example line would be good too.